When Esc or the close box ends RX tunes and the restarted radio does not answer, the user sees the "!! download error !!" box twice: once for the failure itself and again for the channel select that follows. It should appear only once.

In CAlignSession::StoreTune, after the restart and the kTuneRestartPauseMs pause, the radio is always put back on data_.channel through link_.SelectChannel. If that select fails, "!! download error !!" is shown every time, even when r already holds a failure that an earlier box reported. After Esc the select is refused, so the user sees the same box a second time. I will still make the select call in every case, because the radio should end up on the channel shown. The box and the change to r will happen only when r is kAlignOk, so only the first failure is reported. Keeping the select and muting just the box is better than skipping the select on failure.

The test "EscOrTheCloseBoxEndsRxTunesWaitForTheRestartedRadioWithinAS…" will check, among other things, the following three. The first box is the download error. It appears within 1,000,000 of escAt. The download error text occurs exactly once across all boxes. Later boxes, such as the one from the item's Cancel on a radio that never came back, can still follow.